Sysop indexes built by another nodelist compiler key their entries from the nodelist's own spelling of a name, such as "G.Kovalchuk, Sergey", "Fox, Jym & Myra", "(Temporary), Giancarlo Girardi", or names longer than 25 characters written in full. Our records keep the name only in the packing alphabet and cut to 25 characters. As a result, updates and deletions fail to find these entries, and the checker reports them as problems. Keys that really belong to the node's sysop should be found, and the checker should treat them as warnings rather than problems.

Today FindSysopEntry first walks the keys equal to the key made from the stored name. After that it walks the keys that share that key's leading run of alphabetic characters. This is enough for "M.Sainz, Carlos" against "M Sainz". It misses a key whose first word is a word the record puts elsewhere, such as "G.Kovalchuk" for "Sergey G Kovalchuk". It also misses a key that begins with "(" or "*", and a surname that lies past the 25 stored characters. The root cause is that the only way back from a key to the record is a guess about its prefix.

This header is where I declare the helpers that the lookup and the checker will share. SysopNameOfKey turns "Last, First" back into a name, and a key with no ", " is left as it is. SysopKeySpellsStoredName runs that name through SysopKeyOfStoredName and compares it with SysopKeyOrder, so packing and the 25-character cut apply to both sides in the same way. SysopKeyPrefixesOfStoredName returns the leading letters and digits of each stored word, last word first and without duplicates. Each one is a starting point for a bounded walk. StoredSysopNameMayBeCut marks names that reach kSysopNameMax, and for those a walk over the whole index is the only sure fallback. I add <vector> to the includes. A test should build an index with keys in the other compiler's spellings, plus one key that names somebody else. It should check that the checker reports the spelled keys as warnings and the other one as a problem, and that an update or delete finds every entry.